The zone legend in the exercise overview prints every way the heart-rate zones were bounded as its own line. Over years of data a person's maximum changes many times, so this list grows long and crowds the overview. When there are many such lines, they should collapse behind a single expandable line that gives the count.

Right now addZoneLegend tallies the zone sources across exercises into a map. It builds one text line per source, plus one for exercises that have no time in zones because they lack heart rate. If any lines exist, it puts them all into a plain "ul" with class "sources". That works for a few sources. But each distinct maximum over the years adds a line, so a long history gives a long list. I'll keep the list as it is and, once the line count passes a small threshold of three, wrap it in a native details element. Its summary reads "How the zones were bounded (N ways)". This needs no script and matches how the code already builds markup with element().

Short legends of three lines or fewer stay exactly as before. N counts every line, including the "without" line, so the summary wording should be checked against that. Tests should pin down two cases. With three lines there is no details element. With four there is a details element holding the summary text and the list.